Runs whose start time is a large absolute value, such as seconds since an epoch (around 1.7e9 s or 1e12 s), lose output at the end. The co-simulation app snaps a communication time to the stop time when it is within a fixed fraction of the stop time. At these magnitudes that margin covers one or more whole steps, so rows go missing. The LSODA print-time logic has a similar problem with its final-time margin. I want every row at start + k·step and every record at each print time, for both the rk and lsoda solvers. The last record should sit exactly at the final row's time.

In the co-simulation loop, each communication time is start + k·comm. It is clamped to stop when it exceeds stop − 1e-12·max(1, |stop|). That margin grows with the stop time alone. At a stop near 1.7e9 it is about 1.7e-3 s, which is larger than a 0.001 s step. At 1e12 it is about 1 s, which covers two 0.5 s steps. The loop then takes a step that lands on stop early, and the next k no longer moves past previous, so the run ends short. On the LSODA side, FinalTimeSlack takes the minimum of 4·uround·(|printOrigin| + |finalTime|) and 1e-3·interval. That half at least looks at the rounding of the times. But the cap at a fixed fraction of the interval can drop below what rounding really produces once the spacing of doubles near the times gets large. The test's comment puts that spacing at 2.4e-7 s near 1.7e9 and 1.2e-4 s near 1e12. When the margin is too small, a print time that only rounding puts just short of the final time probably becomes a separate record instead of the final one.

The real question is how far rounding can move a computed time. That depends on the magnitudes of the start and stop times and on the step, not on the stop time alone or on the interval alone. Both sites need the same answer. So I will put one helper, zyr::runtime::TimeRoundingSlack(start, stop, step), in run/print_times.h and call it from both places. I considered just tuning the 1e-12 constant, but any fixed relative constant fails either for small steps at large times or for small times. Keeping two hand-written formulas would also let the rk and lsoda paths disagree about where the last row lies. The helper must stay well below one step, so it never swallows one. It must also stay above the accumulated rounding of start + k·step and of the parsed decimal stop, so that a time rounding has left a hair short of stop still snaps to it.

In the cosim Run loop, the clamp uses TimeRoundingSlack(start, stop, comm). In IntegrateStep, the final-time check uses TimeRoundingSlack(run->printOrigin, run->finalTime, h), and FinalTimeSlack goes away. The !(t > previous) guard stays, so a degenerate step still ends the loop.

The test writes road_model_.sim files starting at 1.7e9 with step and print interval 0.001 and stop 1700000000.01. It runs that file with both rk and lsoda. It also runs a 1e12 case with a 0.5 s step under rk. It checks the exact row counts, 11 and 21, and that each row time is within one double spacing of start + k·step. It checks that y0 follows 2·e^-(t−start) within a tolerance suited to each case. The results file must have the same number of records, each at its print time. Finally, the last record's time must equal the last CSV row's time exactly, which pins down that both paths agree on where the final time lies.